The CSV exporter's public interface exposes internals that no caller should need: the row-ordering helper and the text-cell escaping routine are public. Only construction and writing the file should be public, so the class is easier to reason about and change.

Today CCsvExporter publicly declares RowsToWrite, which gives row indices in write order (the shown rows as shown, or every row in use in the list's sort order), and a static AppendText that escapes a cell, wraps it in the quote character unless quote is 0, and backslashes a double quote or a bare delimiter. Neither is part of what a user of the exporter needs, and Write is the real entry point. The sibling dialog class also drops an unused IsRunning accessor, so this is a general tidy-up of surfaces.

AppendText uses no member state, so rather than making it a private static I move it into the anonymous namespace of the implementation file beside AppendBare, with its body unchanged and its comment shortened. RowsToWrite depends on the document and settings, so it becomes private. Before doing this I need to check that no other code, tests included, calls either one. Any test that relied on them probably has to go through Write and check the file output, and it should still show the same escaping and row order.